When the modem command runs without --port, it takes the port from the stored comms configuration. That port name gets cut to the record's fixed field. A stable name like /dev/serial/by-id/usb-FTDI_... is longer than the field, so it comes back truncated and the port cannot be opened. The command should use the whole stored name, as the dialog now saves it.

Right now RunModemCommand opens the config file and reads up to ComConfigRecord::Size bytes straight into config.bytes. So it only ever sees the bare record. The port text is whatever fits in the field, and for a long by-id path that is just the first 20 characters. The file format now keeps the full name after the 111-byte record, and ReadComConfigFile knows how to pick that tail up. It also knows to fall back to the field's text when the tail is damaged or stale. I want this command to use that same reader rather than slicing bytes by hand. Adding a second parser for the tail here would only invite drift.

The earlier open still reports an unreadable file with its error message, so that check stays as it is. The port fallback also stays: an empty port or "None" still leads to the same handling. I'm also moving the paths include into sorted order. A test should store a long link path with no --port given and check that the modem command opens it whole. The CLI end-to-end test does this for identify, and a modem variant would probably be worth adding. One thing I'll make explicit: ReadComConfigFile returns a bool, and here that return value is ignored. That seems acceptable because the file has already been opened successfully just before, but it still needs a look.